In the arithmetic fold used by the interpreter, the special handling of the first argument for subtraction, division and modulo is tangled into the per-argument loop through a flag that is checked on every pass. This makes the loop hard to follow and easy to break. The first-argument rule should read clearly on its own, while results and warnings stay exactly as they are today.

Right now `fold` keeps a `first` flag and, on each iteration, works out `starts` from `takes_first && first`. It then clears the flag, reports a non-number through `func_warning` with `bad_message` and skips it, and for the starting argument stores the value into `acc` and skips the switch. So for sub, div and mod the first argument seeds the accumulator when it is a number. A bad first argument warns and leaves `acc` at 0, and add and mul never seed. That is correct, but the first-argument rule lives inside the hot loop and each pass re-tests a condition that only matters once.

I want to handle the first argument before the loop, only when `takes_first` holds and `args` is a list. I evaluate it with `eval_fast`, seed `acc` from a number or warn otherwise, advance `args`, and let the loop do pure folding. Hoisting `takes_first` out as a constexpr keeps add and mul untouched. The cases a test should pin down are an empty argument list (acc stays at its initial 0 or 1), a single argument for sub (yields that value, not its negation), a bad first argument (one warning, then the rest is applied starting from 0), and bad later arguments (still warned and skipped).